The config tests write seat kinds as bare integers. Glob.SeatKinds is compared against arrays like {1, 0, 0, 0}, and a seat is set to 1. A reader has to know that 0 means the computer plays the seat and 1 means the user does. Tests in other areas use 2 for a remote human and 4 for the end of an auction, and they have the same problem. I want these tests to state each seat kind by its name, so that expectations read as intent and a renumbering can't silently break them.

The config tests check Glob.SeatKinds in a few places. They check the defaults from an empty file, the values read from a full file, a derived rule where ControlNorth/ControlEast and OneHandPlay=3 push PlayerMode to 3, and a save/reload round trip through SaveOptionSettings that sets West to 1. Each check compares against a std::array<int, 4> of literals or a single literal, or assigns a literal. The values are right, but the meaning of each one lives only in the writer's head. Elsewhere the same ints are NextCallerKind and NextPlayerKind, and those also take 2 and 4, so a stray "1" in one test is hard to tell from a phase or a mode number.

The state namespace already provides named seat kinds under seat_kind: Computer, User, RemoteHuman and Ended. I'm changing the tests to use them, not adding a new set of names. I considered a scoped enum, but SeatKinds stays a std::array<int, 4>, and the tests compare it directly against int arrays. Plain constants keep those comparisons compiling with no casts. In this file I add a using-directive for seat_kind inside the anonymous namespace under quorvel::state. Then the arrays read as {User, Computer, Computer, Computer} and don't need a seat_kind:: prefix on every element. The other test files get a matching directive for state::seat_kind in their own namespace.

Every substitution has to keep the value it replaces. 0 becomes Computer, 1 becomes User, 2 becomes RemoteHuman, and in the caller and player checks 4 becomes Ended. Only ints that are seat kinds should change. YourSeat, PlayerMode, PairsScoring, PlayLevel and engine seat indices like engine::West are also small numbers but not seat kinds, and they stay as they are. In the config tests, that means only the SeatKinds arrays and the West assignment and its check. In the auction driver test, a zeroing of the whole array reads better as SeatKinds.fill(Computer). One thing needs care: the unqualified names come in through a using-directive. If some test scope has its own User or Computer, or engine has one, the lookup would be ambiguous. I need to check that it compiles cleanly in each file I touch.

Beyond this file, the same pass goes through the option dialog, network play, Table Manager link, seat routine and auction driver tests. They all compare SeatKinds or NextCallerKind/NextPlayerKind against literals. Production code that reads or writes these values with raw numbers probably deserves the same treatment, but that can go separately and still needs a look.

No behaviour changes, so there's nothing new to pin down. The tests should keep asserting exactly what they did before. That covers the defaults of all computer seats, User at index 0 from the full file, the {User, User, Computer, User} derivation with PlayerMode 3, and West surviving the save and reload as User. They now say it in words the rest of the code can share.